Finished operations are bounded by count and by bytes, and the host drops the oldest whole once either bound is passed. When that happens the operation key is forgotten too. A client that retries with the same key then gets a fresh run in Studio. For something like `execute_luau`, that repeats a side effect the client meant to happen once. Pressure on bytes, which comes mostly from screen-capture pictures, should not cost an operation its record or its key. An operation whose record is dropped early should still never run again under its old key.

Today the MCP route remembers finished operations for their lifetime but trims them to a byte budget (`keptOperationBytes`, 64 MiB in the host) and to a count. The current test shows the consequence plainly. After sixty 64 KiB captures on a 4 MiB budget, the oldest records are gone. A lookup of `picture-key-0` answers 404, and calling with that key again yields a new operation id, so Studio was asked a second time. The test treats that as intended ("as if they had expired, and their keys start afresh"). It is exactly the retry-safety hole that operation keys exist to close.

The bytes are almost all pictures: image blocks of base64 text. So when finished results are over their byte bound, I want to let the oldest results give up their pictures first and keep everything else. That means keeping the state, the idempotency key, the recorded input, the text blocks, and the `resource_link` to the stored capture. Each dropped image block becomes a short text block saying "The picture was let go: the host no longer keeps it." That keeps the content array the same length and in the same positions, so a client reading a shed result still sees where the picture was and can follow the link. Dropping whole records is the approach the current code suggests, and it is the one that forgets keys.

The count bound cannot be met by shedding, so there a record still goes whole, before its natural hour. For that case the tables should probably remember that the key was retired, likely as a digest rather than the key itself, apart from the `byKey` map. A later lookup of that key, or a tool call carrying it, then answers 404 `not_found` as for a gone operation and does not reach Studio. A key never seen still runs. The table-level code and its own tests need updating to match (`keyRetired`, shedding in `store`), and `finishedOperationBytes` must still end at or under the bound.

Edge cases to hold on to: running operations do not count toward the bound. Shedding goes oldest first and stops once the total fits, so the newest stay whole. A result with no picture has nothing to shed. And the `execute_luau` record stored before the sixty captures must survive the byte pressure untouched, so its lookup still equals a direct read and a repeat of its key returns the same id.

In this file I'll factor the keyed tool call and the extraction of the operation id into small helpers, since both tests need them. The first test stubs Studio to return a capture for `screen_capture` and plain text otherwise, and counts Studio calls by name. It checks that repeating `luau-key-1` and `picture-key-0` returns the original ids, with Studio still at one `execute_luau` call and sixty `screen_capture` calls. The oldest record should read as succeeded, with its key and input (`studio_id` "studio-1") intact and a content of the let-go text plus a link. Across all sixty, the first twelve are shed and those from index 20 on are whole. The ones between are left unasserted, since exactly where shedding stops depends on byte accounting.

The second test sets `keptOperations` to 3 and runs four keyed luau calls. The first record must be 404 by id and by key lookup. Calling with its key must also be refused 404 without a fifth Studio call, while a new key still reaches Studio.